The title-flow tests compare the current background music against bare integers: 0 for the title theme, -1 for silence and 5 for the track heard after continuing a saved game. Anyone reading a failure has to look up what each number means, and the comments next to some of them are the only clue. Other test suites already check music through named track values. I want these title tests to state the expected track by name in the same way, so the assertions read as intent and stay consistent with the rest of the suite. Behaviour under test must not change.

Today the title tests check g_currentBgm against literal numbers. The first title screen is expected to start music 0. After a new game on file two the music should be -1, meaning nothing plays until the first map starts its own track. Continuing from the save point should leave track 5 playing after ten frames. The game-over test expects 0 both before and after it returns to the title. Some of these numbers have a comment explaining them and some do not, so a reader has to guess what 5 is.

Elsewhere the tests are moving to named music values. The cut-scene table now types its music field as MusicTrack and uses names such as kBgmBeach and kBgmNone, and the story tests compare map-change music and g_musicAfterBattle against those same names. The simplest consistent fix is to use those names here too. From the other tests, 5 is kBgmDemonKing and -1 is kBgmNone. I take 0 to be the title theme, which I'd write as kBgmMainTheme. That is an inference: I should confirm 0 maps to that name in the enum's declaration before relying on it. I don't want local constants or helper functions in this file. They would duplicate the shared names and could drift from them.

Using an enumerator in EXPECT_EQ against g_currentBgm needs the two to compare cleanly. If g_currentBgm is still an int and MusicTrack is an unscoped enum, that works. If either one has become a scoped enum, the comparison and gtest's printing of the value need a look. I keep the existing comments where they still add meaning, such as "silent until the first map plays its own track". The assertions on g_bgmVolume, the save id and the file bytes are not about music, so they stay as they are.

The tests should pin down exactly what they did before. The first title starts the main theme, a new game leaves the music silent, continuing plays the demon king track, and a return from game over keeps the title music without starting it again. Only the spelling of the expectations changes, so every test should pass unchanged. A failure would point to a wrong mapping between a name and its number.